Input timing code reaches straight into the platform backend's host object for its clock and its idle rest, and its state is a hidden function-local static. Timing should go through the platform's system-services layer instead. Its state should be an inspectable, resettable global, matching how system services keep theirs.

Today the system-services file keeps its SystemServicesState in a function-local static inside SystemServices(). InitSystemServices resets it by assigning through that accessor. Input timing keeps its own TimingState the same way, hidden in an anonymous namespace. InitTiming, Ticks and Delay call platform::Host() directly for ElapsedMilliseconds and Rest, so input depends on the backend header. I want input to include only the system-services header. That layer therefore needs thin ElapsedMilliseconds and Rest wrappers that pass the full 64-bit value through. The existing Milliseconds truncates to 32 bits and would not be a drop-in. Both states become namespace-scope globals, and InitTiming resets the whole TimingState before recording start_ms.

The declarations of the two wrappers still need adding to the system-services header. The TimingState struct and a Timing() accessor move into the timing header. A test should pin three things: Ticks reads 0 immediately after InitTiming, it advances by one per kTickMs of host time, and a second InitTiming restarts it from 0.